When a stand's record is archived without all its points, the warning ("Запись неполная, точек: …" or "Предыдущая запись неполная, …") is tacked onto the state text in the info label. It reads as part of the state, gets mixed into a single string, and is hard to notice. The operator should see the state text alone and the incomplete-record warning as a separate message on the stand. The warning stays until the operator presses OK or starts a new test.

Today UpdateInfo rebuilds InfoText from REF_TEST::StateToText(FState). When FMissing is set, it appends two spaces and the "Запись неполная" / "Предыдущая запись неполная" text. SetState, CompleteRecord, BeginNewTest and OkClick all call it. So the state text and the missing-points warning share one string, and any state change re-mixes them. I'll split them. SetState will set InfoText straight from StateToText. A new public Notice string on the logic will hold only the warning, rebuilt by UpdateNotice (renamed from UpdateInfo) from FMissing and FMissingOfPrevious. I'd rather give the warning its own field than parse or strip suffixes from InfoText. That also lets the frame show it in its own QLabel, LabelNotice, placed in the status bar after the panels with stretch, and set in Render.

There is an edge case. StartClick clears FMissing but doesn't refresh anything today. With a separate field, the stale Notice would linger, so StartClick must call UpdateNotice right after the clear. OkClick already clears and refreshes. The FMissing comment no longer describes display and should be trimmed. The logic tests should pin InfoText as plain "Установка исправна...", Notice as "Запись неполная, точек: 44 из 45", and Notice empty after OK. They should also check that the previous-record case sets Notice to "Предыдущая запись неполная, точек: 2 из 3". An end-to-end check should confirm LabelInfo and LabelNotice separately on the stand.